Each result writer in the common block is an owning pointer, and every routine and test creates, swaps and destroys writers on its own. Ownership and closing should sit in one place. The test helper that finishes a run must close its matrix interface file writer through that one path, so the rewritten file still goes into place.

At the moment CompleteRun writes one displacement card per load vector through c.MIFWRITER. It then resets that unique_ptr, because destroying the writer is what puts the rewritten matrix interface file in place. The common block is changing. It gets a single owner, WRITERS, and MIFWRITER and the other four become plain non-owning pointers that only the owner sets and clears. A reset() on a raw pointer no longer compiles. Setting it to nullptr would only leave the writer open in the owner's slot and the file unfinished.

So the helper asks Print::ResultWriters::Of(c) to CloseAll(). That clears the pointer before the writer is destroyed and closes any other open writers too, which fits a helper meant to end a run. The helper now needs ResultWriters.hpp. Tests that use WriteFiles should still find the rewritten interface file with the cards written per vector. After the close, MIFWRITER should read empty.